The revert-disk plan memo in the restore view takes its background from whatever palette surrounds it, so it can end up on a tinted or dark ground. It should always be drawn on white so the plan text stays readable, whatever the surrounding view looks like.

Today TRestoreView sets up memoRevertDisk_ with no wrapping and both scroll bars always on, but it leaves its colours alone. The memo therefore inherits the Base role from the parent's palette. If the view or its theme uses a coloured or dark ground, the plan text sits on that colour and is hard to read. I want to pin the memo's Base role to white. The project already has a colour helper, SetColour, in gui/GuiLook.h, so I will include that header and use it instead of hand-editing a QPalette here. That keeps the look handling in one place.

Setting Base alone may not be enough. A QPlainTextEdit paints through its viewport, so I will also turn on autoFillBackground for the viewport so the white actually fills it. One thing still needs a look: the text colour probably stays inherited, and on a dark theme that could mean light text on white. A test should check that the memo viewport's Base colour is white and that autoFillBackground is true, even when the parent palette is different.